The setup dialog's help button does nothing useful today: pressing it does not bring up the help topic for this dialog. Users who want guidance on configuring the radio card are left on their own. Pressing Help should open the "Tuning_the_configuration" topic and leave the dialog open, so the user can read the help while still adjusting the settings. Separately, the "check if tuned" option needs to work from the dialog: ticking it enables the settle-time spin box, and OK returns CheckIfTuned as true.

The dialog, tdSetup, is built from a tSetupSettings and a tSetupEnvironment, and the test machine supplies that environment. I am giving the environment a ShowHelp callable that takes a topic string, and the dialog's btHelp button will call it with "Tuning_the_configuration". I am routing it through the environment instead of calling a help viewer from inside the dialog, because the environment already carries the other outside dependencies. That lets a test swap in a lambda that records the topics it is asked for. The dialog must not close or return a result when Help is pressed; it only forwards the request and stays visible. The SetupMachine environment probably needs a harmless default ShowHelp so the existing tests don't call an empty function. I still need to check whether the production wiring also has to supply ShowHelp.

The tuned-check part covers xCheckIfTuned and the StTime spin box. StTime should start disabled while the box is unticked and become enabled once it is ticked. The result must carry CheckIfTuned so that settings() reports it after OK. I need to check that the enabled state follows the checkbox when the dialog opens with stored settings too, not only after a click.

The new test clicks btHelp on a shown dialog. It pins down two things: the recorded topic list is exactly the one "Tuning_the_configuration" entry, so the help call fires once, and the dialog is still visible afterwards. I am extending the browsing test to check that StTime is disabled at first, enabled after the click on xCheckIfTuned, and that CheckIfTuned comes back true from settings().